The channel benchmark's code has drifted out of tidiness. One descriptive comment sits above the wrong declaration, so it reads as a struct description when it describes a function. The file also probably leans on a math header it never includes itself. Clean this up so the code reads accurately and builds reliably.

The comment "The channel's unpaced download against the same requests sent through the library alone, alternating round by round. Answers false after a failure" sits above struct Unpaced. A struct answers nothing, so the text plainly describes MeasureUnpaced, which returns bool. I move the comment to sit directly above that function and leave the struct's own field comments alone. I also add <cmath> to the includes. The bench probably calls standard math functions somewhere and only compiles because another header pulls the declarations in. That could break under a different standard library.

This belongs with the wider tidy-up. Elsewhere, the unused <sched.h> and <charconv> includes go. HistoryReplyStep becomes HistoryReplyReceivedStep so it matches the HistoryReplyReceived() method it looks up, and its caller in ServeHistory changes with it. Nothing here changes behaviour, so a clean build and an unchanged benchmark run are the checks that matter.